An automatic program and the manual panel disagree about where an axis goes. When a program row says "绝对定位 90", the runner converts the value with its own steps-per-mm figure and rounds halves to even. A panel command for the same value goes through the library's conversion, which works from the axis kind, microstepping, lead-screw pitch or rotary ratio, and rounds halves away from zero. Program moves should send the same steps as the panel and land where the status table says. Separately, a run must never hang: a failed home search or a lost link has to end it.

Today the runner tests set a steps-per-mm number straight into each axis's Open_Ratio: 6400 for the ordinary axes, 2 for the half-step axis, and a "ratioN" script word to break axis 3. That treats the ratio as something the operator types in, but the panel derives it from Axis_Kind, Axis_Div, Line_Pitch and Circle_Ratio. The runner also does its own scaling with round-half-to-even, which is why axis 2 currently expects acceleration 2000, V_Max 200 and a target of 2 for 1.25 mm. The panel rounds halves away from zero, so the same 1.25 becomes 3 there. A program and a panel command for one value can end up a step apart. On a rotary axis with a gearbox the gap can probably be much larger if the runner's ratio is not the derived one.

My fix is to have the runner call the library conversion that the panel already uses, by way of controller/Conversion.h and Calc_Ratio, and not repair its rounding in place. A second rounding rule would drift again the next time the panel's formula changes. One conversion path keeps the two in step. The fixture then describes the hardware and no longer states a ratio. The default is 1.8° with 32 microsteps on a 1 mm pitch, which gives 6400 steps/mm. Axis 2 gets Line_Pitch 3200 to make 2 steps/mm, and statusRefresh uses a pitch of 6400/3 for 3 steps/mm. The half values then pin down the rounding: 1000.25 becomes 2001, 100.25 becomes 201, ±1.25 becomes ±3, and 1000.75 and 1.75 stay at 2002 and 4.

The refusal cases change in meaning too. Axis_Div 0 still gives a ratio that cannot be used, so the "每毫米(度)的电机步数无效" message stays. A subdivision of INT32_MAX no longer saturates the ratio. It yields a huge ratio, and the first value converted on a home row, the acceleration 10, overflows. So that row now reports the range message for 10. The "ratioN" script word becomes "divN".

A new data-driven test should show that a program lands where it was told. It covers a 1:120 rotary stage at 32 microsteps (192000 steps for 90°), a direct-drive stage at 16 microsteps (800), and a 3 mm screw at 16 microsteps (96000). The test runs Calc_Ratio, checks that the exact Target_Abs command was sent, checks the simulated axis position, and checks that Refresh_Status shows "90.000000".

The other gap is runs that wait forever. If the home switch lies outside the travel, the search fails. The run should log "归零失败" and "停止", report "第1行：第1轴 归零失败，未找到原点，方案已停止", and end with the status read followed by the halt. If the link is lost during a move, during a delay, or while paused, the run should log "设备无响应，方案在第N行停止" and make no further board call. In the paused case nothing ticks the move timer, so the status timer's link check, which I expose as Check_Link, has to notice the loss.

The test for each of these cases should assert that the run is Idle and that tmr_Auto and tmr_AutoStatus are both stopped. For the lost-link cases it should assert that the journal stays empty after it is cleared at the moment of loss. The simulator needs travel limits, a home-switch position and a way to drop the link, and I still have to check that those hooks exist.